The project does not build cleanly with GCC 12. Its overflow and bounds diagnostics fire on code that is correct, such as descriptor assembly for the USB video gadget and a few string copies elsewhere. With warnings treated as errors, or simply in noisy output, real problems get lost. The code should compile warning-free under GCC 12 without changing any descriptor bytes it produces.

Descriptor starts its byte vector as {0, type} and grows it field by field. raw takes a pointer and a separate size and inserts that range at the end. GCC 12 follows the inlined vector growth and the insert of an arbitrary pointer range, cannot bound the copy, and warns about a possible overflow. The only caller passes kYuy2Guid with sizeof, so the size is always fixed at compile time. I'll make raw a template over a reference to an array, so the size comes from the type and the insert uses std::begin and std::end, which needs the iterator header. I'll also reserve 255 bytes in the constructor. A descriptor's length is a single byte, so no descriptor can be longer than that, and after the reserve no field append should reallocate. That should leave the compiler no growth path to flag. Silencing the warning with pragmas would hide any real overflow later, so I'd rather give the compiler the facts it needs.

The call site drops its sizeof argument. Three of the other files get the same treatment: string builds are reshaped so GCC 12 can see a bound on each copy. A test should check that the YUY2 format descriptor's bytes, including the GUID and its length byte, come out unchanged.